Over Modbus RTU, when a reply arrives after Qt's time-out, or never arrives, that answer can still show up later. It is then taken as the answer to a later request of the same shape. A Read File Record reply names no file or record, so a multi-page read can quietly report one page's data as another's. This affects the configuration tables, module firmware versions and supply voltages, and monitoring pages too. I want the driver never to report a page it cannot trust. Pages read after such an event should be reported, in their order, only once their data is confirmed, and otherwise reported as failed.

When a queued reply comes in at or after the Modbus time-out, `decodeModbusResponse` pushes `lineQuietUntil` out to `sentAtMs` plus (retries + 1) times the time-out, so nothing goes out while the other copy's answer has its chance. `rejectReply` does the same for one time-out. That only guesses how long a stray answer may take. A reply that timed out outright adds no quiet at all. Every page is still accepted on a single read, so a stray reply with a matching byte count becomes good-looking data for the wrong file or record. The check itself is also fragile: Qt's coarse timer can end its wait up to 5 % early, so the `>= timeout()` comparison can miss a late answer. I loosen it by a twentieth of the time-out.

A longer quiet period cannot fix this, because I cannot bound how late an answer may come. Dropping the link on every late answer would make a slow serial line unusable. Instead, once something late happens during queued or connecting work (a late answer, a time-out, or a rejected reply), I note it. The page reads that follow are then held rather than emitted. Once the line has been quiet they are read again, round by round. A page is told only when two of its reads agree, and pages are told strictly in their original order. Each held page keeps its kind, tag, payload, every answer read, the agreed answer, and a failure reason with a busy flag. To allow this, each queued request needs a marker for which held page it reads again, or whether one was told in the meantime. Emitting also has to be separated from decoding so a held answer can be told later; that is why the per-kind signal code moves into one page-emitting helper.

Edge cases matter. A late answer can arrive during the checks themselves, so I track that separately and the check round continues. A page that never agrees fails with a fixed message about late answers. One that fails because the controller stayed busy keeps that flag so callers see the same kind of failure. `finishRequest` must hand the failure reason and busy state to the held-page path instead of emitting directly. The held state (late flag, round counter, the flag for late answers during checks, the monitoring flag, the held list) is cleared in `start()`. `serveLink` has to give the held pages their turn before the queue moves past them.

Monitoring needs a lighter rule. If a monitoring page was answered late, or the previous one timed out, I remember it. After decoding that reply I end the module pass, so the next cycle opens with a request of another function, which no page's answer can be taken for. Rechecking pages there would stall the cycle for little gain.

Tests should use a fake RTU controller that delays or drops chosen pages around a 2000 ms time-out. They should pin down several things: a whole read, relay modules and supply voltages come out byte-identical to the controller's files, in order, despite late answers. A page that never gets two matching reads is reported failed, not wrong. A late monitoring page ends the pass. A request whose reply was not its own waits for its own answer before it is sent again.